When a watched thread is checked, the user's own posts cannot be told apart from replies by other people. The user's own new posts should not be reported as new replies. The forum accounts the user has entered already hold the username for each forum, so that knowledge should be used.

The forum list in program_lists already keeps each account's login, and the username is the part before the '|' separator. ParallelCheck builds a CheckTarget for every watched post and now keeps its own names per host, which it copies into target.ownNames. So the shell side needs a way to turn the ForumAccounts into a map from host to usernames. I key the map with the same hostKey that the parallel check uses, so lookups agree. The header says the key is lower case, which I expect hostKey to ensure. It should probably not be recomputed here.

There are edge cases. An account whose username was never entered holds kEnterUsername or an empty name, and I skip it so that a placeholder never matches an author. Several accounts on one host each add their name to that host's list. A test should cover split logins, skipped placeholders, and grouping by host.